The codon table dialog builds its letter header grids (second, first and third letter) out of full QTableWidgets. Those grids only show fixed labels and report which cell was clicked, yet they bring selection, focus and item plumbing they don't need. I want a lightweight text grid for these headers that keeps the same labels, looks and click behaviour, with a test that pins its geometry and clicks.

Today each header is made by a Graella helper as a QTableWidget with its item texts filled in through Posa. Capcalera then switches off selection and focus and darkens the Base palette colour. For the third-letter grids the code also turns off showGrid. SGSegonaLletra is connected to QTableWidget::cellClicked to choose a codon. All of this is an item view pretending to be a label block. I am replacing it with a small TGraellaText widget. It takes its column count, row count and cell size in the constructor and provides PosaText, Text, PosaFons, PosaAlineacio, PosaLinies/Linies, RectCella and a cellClicked(row, column) signal. Capcalera becomes a factory that sets the object name, background and font, so the dialog tests can still find the grids by name.

The dialog's member types change. The table tests switch their Clica helper to click at RectCella's centre and read cells with Text and Linies. The platform test should pin the following. A 4×2 grid of 30×20 cells has a size of 120×40. Text set at (1,3) reads back, while a row outside the grid is ignored on write and returns an empty string on read, and so does a negative index. A left click at (95,25) emits cellClicked once with row 1, column 3. A right click does not emit.